Tile type values are written as bare integers (0, 6, 2, 4, 16 and others), and several files each define their own private copy of the pair-only constant. The meaning of each check is hard to read, and the copies can drift apart. Every layout should refer to tile kinds by a single shared set of names.

Right now CanPairOnSlots in the three-slot solitaire layout compares first->type and second->type against a literal 0 for ordinary tiles and against a file-local kPairOnlyType of 6. The same pattern repeats across the bottom-remove, logic-pair, find-number and bonus-handling files, each with its own kPairOnlyType. The hover and pick code also keeps its own IsBonusType list and a target constant. I want one shared TileType vocabulary with Ordinary, PairOnly, ChangeBonus, RemoverBonus, FreeTilesBonus, Target and an IsBonus helper. Then every file reads the same names, and the private copies in the anonymous namespaces can go.

The values must stay exactly the same, and so must the logic. Two ordinary tiles still need the same group and mast to go further. Any non-ordinary pair still matches only when both tiles are pair-only. Because the type fields stay int32_t, I keep TileType as named integer constants rather than a scoped enum, so the comparisons work without casts. A test should check that pairing results are unchanged for ordinary, pair-only and mixed pairs.